The practice window ("Gyakorlás – Szövegkeresések") opens as a separate top-level window. Pressing Escape in it currently does nothing. It should close on Escape, as a dialog does, and the main window behind it should stay open and untouched.

GyakorlasAblak is a QWidget created with the Qt::Window flag, not a QDialog. That means it gets none of QDialog's built-in Escape-to-reject handling. A user who is used to dismissing such windows with Escape finds that the key is ignored. Rebasing the class onto QDialog would change its window type and behaviour more than this needs. Overriding keyPressEvent would also miss Escape whenever a child, such as edMinta, has focus and the key never reaches the parent. A QShortcut on the window with Qt::WindowShortcut context catches Escape from any focused child in this window. I connect it to QWidget::close.

The main window has its own Escape shortcut in NagyitasVezerlo, which leaves full screen. That one should not fire here, because each shortcut is scoped to its own window. Probably the only check needed is that no child widget of the practice window consumes Escape itself. A test should open the window via btGyakorlas, focus edMinta, press Escape, and then check three things: the practice window is hidden, the main window is still visible, and Kilepes() is false.